The near-symmetry check in the forces-file geometry warnings is one long function. It gathers candidate node moves about every likely axis, judges whether each move is a rounding or a one-digit slip, ranks them, and composes and files each warning. Because all of that sits in one body, it is hard to read, review or change one step without the others. I want it split into clearly separated steps, in line with the tidying under way elsewhere in the project. Every warning, its text, its line and column, and which nodes and bars count as named must stay exactly as they are now.

Today `find_near_symmetry` first returns early for small frames and for frames whose nodes already all mirror about the run's axis `XS`. It then computes the frame's x extent and `paired_now`, walks `likely_axes`, and for each axis with one or two unmatched nodes tries every fix from `fixes_about`. A fix is skipped if its node is already named. It is kept if the move is within `DT * NEAR_MIRROR_FACTOR`, or if it is a slip: within `NEAR_SYMMETRY_SHARE` of the span, one digit apart, and with a third likelihood component of at least 1. It must also pair more bars than now. The survivors are sorted by paired count and then likelihood. Every fix that shares the top rank gets a warning built inline, with a local `place` lambda, an optional "or other node" phrase, and the updates to `named`.

This is not a bug. The function simply does four jobs, and the plausibility test alone has a long comment tangled into the loop. I'll pull them apart along the seams the code already has. One helper decides whether a single move is plausible and sets its likelihood as it does so. One helper gathers the fixes that pair more bars, and it owns the extent calculation and the axis loop. `place` becomes a free function. One helper composes and files one warning and marks its node and bars as named. All of these go inside the anonymous namespace, and `find_near_symmetry` stays the only public entry. I'm not changing the ranking or tie logic. The sort and the search for `other` stay in the top-level function, because they read the whole sorted list.

Some ordering has to be preserved exactly. The named-node test must come before the plausibility call so that `||` short-circuits, and then likelihood is computed only for nodes not yet named, as before. The likelihood must be set even when the move qualifies as a rounding, because ranking reads it for every found fix. That is why the helper assigns `fix.likelihood` before it combines `rounded || slip`, and why it takes the fix by non-const reference. `paired_bars` for the fix runs only after plausibility passes, as it does now. The gathering helper sees `named` only as const. Naming happens later, in the telling step, and so earlier warnings in the same pass still don't filter candidates that were already gathered. That matches the current behaviour.

`paired_now` now gets computed before the extent instead of after it. It is probably a pure count over the store and frame, so the order shouldn't matter, but I'll check that `paired_bars` with node 0 has no side effects. The warning text has to come out phrase for phrase the same: `node_off_axis`, then either `would_lie_on_axis` or `would_mirror_node`, then `would_pair`, then optionally `or_other_node`, and always `axis_and_advice` with `XS`. The column is still chosen by `fix.x`.

Nothing outside this file needs to follow. The signature of `find_near_symmetry` stays the same. The bar-length and pairing code are being broken up in the same style, but that work is independent.

For tests, the existing geometry-warning expectations should pass unchanged, and that is the main check. I'd want coverage of a rounding-sized move, of a one-digit slip that is larger than a rounding, of a tie between two nodes that produces the "or other node" phrase on both warnings, and of a node already named by the bar-length check being skipped. Beyond the warning text, the test should compare the set of named nodes and bars afterwards.